The data-file assembly benchmark drains jobs without ever handing them back, so it measures a cost the print session no longer pays once finished jobs are returned. It should mirror the session's reuse. Its header should also explain why the disk-based floor understates the write's cost.

The benchmark's assemble loop pulls each job from the selected-files pass, records the time to the first label, adds up the sent text's size, and drops the job. The print session is about to return every finished job to its source through giveBack, so RecordLabels can reuse the job's text, title and work-file room for the next record. A benchmark that drops jobs would keep allocating a fresh label for every record and overstate the assembly against its floor. So I return each job to the pass right after reading sentText(), the same way the session does once a job is done. I don't give back the source or the whole optional, and I don't change the floor side.

I also rewrite the header comment. On a disk file system, the floor's single write leaves block allocation and write-back to kernel threads, whose time falls outside the CPU time measured. /dev/shm counts the whole write. I state that plainly rather than saying /dev/shm keeps write-back out. The peak-heap figure should now stay near one label's room. A check would be that the labels count and labelBytes are unchanged by giving jobs back.